When the remote host accepts a connection and resets it at once, the telnet socket does not stop at one connection. It keeps connecting to the same address over and over. For a name with several addresses, it also moves on to the next address after a connection was actually made. The user sees a flood of connections and no clear result. One connection attempt should make exactly one connection to such a host, followed by a single host-close or failure report. Moving to a name's next address should happen only when no connection was made at all.

Today `connectNext` hands the next resolved address to `socket_.connectToHost` and leaves the connecting to QTcpSocket. While `connecting_` is set, `onSocketError` treats `ConnectionRefusedError` and `NetworkError` as "no connection made". If more addresses remain, it aborts the socket with `releasing_` raised and tries the next one. Otherwise it calls `failConnect`. That policy looks correct, but it never gets a say in the case that matters. When the host resets a socket while QTcpSocket is still connecting, QTcpSocket calls connect() again on that socket by itself. Against a host that accepts and resets immediately, this produces one connection after another. For a name, QTcpSocket can also advance to the name's next address by itself. My own rule that only a failed connection moves on is bypassed either way.

I cannot tune this from outside QTcpSocket, because the reconnect happens inside it before any signal reaches me. Aborting on the first error comes too late and cannot tell a reset after accept from a refusal. So I make the connection myself and give QTcpSocket only a socket that already stands. I build a `sockaddr_in` or `sockaddr_in6` from the QHostAddress, open a non-blocking, close-on-exec stream socket and call connect(). If connect() succeeds at once, which can happen on loopback, I adopt the descriptor straight away. If it reports EINPROGRESS, I keep the descriptor in a new `pendingFd_` member and watch it with a write-side QSocketNotifier. When the notifier fires, I read SO_ERROR to learn the outcome. Adoption goes through `setSocketDescriptor` with `ConnectedState` and then `onConnected`. From that point, a reset is an ordinary host close, not a connect error QTcpSocket can retry.

The choice of next address moves into a new `connectFailed(int error)` function. Refused, network-unreachable, host-unreachable, address-not-available and address-family-not-supported count as "no connection". The last one covers an IPv6 address on a machine without IPv6. When more addresses remain, these go to `connectNext`. Otherwise I map the errno to the QAbstractSocket error that `connectFailure` already renders: refused, timeout, or network. Any other errno falls back to the strerror text. The retry branch in `onSocketError` goes away, because a socket QTcpSocket receives is already connected.

Edge cases need care. `socket()` itself can fail. connect() can fail with something other than EINPROGRESS, and then the descriptor must be closed before I report. `setSocketDescriptor` can refuse the descriptor, and then I close it and fail with `UnknownSocketError`. In `connectSettled` I must take the descriptor before I drop the notifier, and I must not close it, since it is either adopted or closed explicitly afterwards. A connect still pending when the user closes, when `connectTimer_` expires through `releaseSocket`, or when the object is destroyed has to lose both its notifier and its descriptor. So `releaseSocket` and the destructor both call a helper that resets the notifier and optionally closes the fd.

The new member declarations and the QSocketNotifier forward declaration belong in the header. The POSIX headers tie this code to platforms that have them. Whether every target the project builds for provides them still needs a look.

The existing test only ran where localhost has two addresses, and otherwise skipped. It should now always run against 127.0.0.1, so the same-address reconnect flood is caught. It should also run against localhost when that name has two addresses. Each round resets the counters, connects to a server that accepts and aborts at once, and expects exactly one accepted connection and exactly one host-close or failure. It closes the socket before the next round.